In the download code, the helper that checks whether a file on disk is a finished package names its parameter `spec`. Every other place probably calls this value a package. The mismatch makes the check harder to read. Renaming it is wanted, with no change in behaviour.

Today `is_package` takes a path and a `PackageSpec` named `spec`. It returns false if the path is not a regular file. It also returns false if `fs::file_size` reports an error or the size differs from `size_bytes`. Otherwise it hashes the file with `sha256_file` and compares the result to the expected `sha256` using `ct_eq`. The logic is fine. The only problem is the name: `spec` says nothing about what the value is, while the callers and nearby code probably talk about packages. I want the name to match that usage.

I'll rename the parameter to `package` and update its two uses in the body. I'm not renaming the type or the function, because that would reach into other files for no gain. The parameter name is local, so no caller needs to change. I should still check that `package` doesn't shadow a namespace or another identifier in this file. No new test is needed. The existing tests for size mismatch, hash mismatch and a missing file should pass unchanged.